The face window wires each of its four pictured buttons (Puls_Modo, Puls_ACL, Puls_SoundOn, Puls_SoundOff) to the device by hand, in two separate switch statements, one for press and one for release. Which element gets which handler, and whether it reacts to press/release or to a click, lives only inside those switches. Nothing outside them checks it. A button added to the element table with an Own mouse role can therefore silently get no behaviour, or the wrong kind. The wiring should be declared once, in a form a test can walk, so every button is known to have its handlers and no other element has any.

Right now `Press` switches on the captured element. Puls_Modo and Puls_ACL forward to `Puls_ModoMouseDown` and `Puls_ACLMouseDown`. The two sound pictures do nothing on press. Every other element falls to the default: `Im_BaseMouseDown`, then a compositor move on a left press, which resets `captured_`. The release handler mirrors this for the two press/release buttons. For SoundOn and SoundOff it fires `Puls_SoundOnClick` only when all of these hold: left button, `click_armed_` still set, and the release position inside `RectOf(e)`. Both pictures share that one click method. The mapping is duplicated across two functions, and it cannot be checked against `kElementTable`'s `MouseRole::Own`.

I'll move the mapping into a small table. Each element gets a record with optional member-function pointers for mouse_down, mouse_up and click, looked up by `PicturedButtonOf(El)`, which returns null for anything that isn't a button. The window then does two things. On press, if the element has a record, it calls mouse_down when present and returns. Otherwise it takes the existing base/compositor path. On release, it calls mouse_up when present and, separately, click under the same guard conditions as before. I prefer this to adding handler pointers to the element table rows themselves. Keeping it in its own header leaves the face table free of device member pointers, and the window just includes it.

Edge cases. An Own element with a click but no down has to return early on press, exactly like the sound buttons do today. It must not fall into `Im_BaseMouseDown`, or a click on it would start a window drag. `click_armed_` handling stays where it is: armed on a non-double left press, cleared on left release. The rect test still uses `RectOf(e)` in window coordinates. Calls stay wrapped in `Guarded`.

The test should walk every row of `kElementTable`. A lookup must succeed exactly when the row's mouse role is Own. Down and up must both be present or both absent. Exactly one of "press/release" or "click" must be present. That pins the invariant the switches only held by convention.